The stage map hit test has no coverage for a box that sits entirely at negative coordinates, left of column 0 or above row 0. We want tests pinning that such a box still reads column 0 or row 0, so a rounding change cannot quietly break edge collisions.

The table in HitTestModesAndEdges already has a case saying that when x - w/2 falls in -31..-1 the box reads column 0. That case uses x = 5, though, so the box still reaches into positive x. Nothing covers a box that lies wholly in negative space. This is where the conversion from pixels to cells matters. Division that truncates toward zero maps those coordinates to 0, while floor division or a shift maps them to -1 and finds nothing. I still need to look at the hit test code to confirm which one it uses today. The row axis has no negative case at all.

I add two rows. The first is a 20×20 box at x = -10, y = 112, which should hit the same solid chip as the existing x = 5 case. The second needs a solid chip in row 0, so I put one at column 20 and probe x = 656, y = -10, 20×20, expecting result 2. The test should fix the behaviour on both axes separately, using the same mode 0 and dy 0 as the neighbouring rows, so that any failure points to the axis that broke.